Each builder (arrays and collections, variables, commands) has its own private helper that takes the object factory from the component model, and each helper passes a different label to Use. I want one shared way to reach the factory from an eval::Context, so the builders stop repeating it and report failures the same way.

Today there are several near-identical file-local Factory helpers. Each one calls Use(cx.model, label).Factory(), and the label differs: "ArrayBuilder", "VariableBuilder", "CommandBuilder". ReadCurrentValue in the eval code also reaches through Use(context.model, "ReadCurrentValue").Factory() inline. The label is probably only used when the model pointer is missing, so a failure currently names whichever caller happened to hit it rather than the thing that is absent, the component model.

I'll declare one Factory(const Context&) in the eval context header, with the host factory header included there, and define it next to ReadCurrentValue using the label "ComponentModel". ReadCurrentValue then uses it too. In each builder I delete the local helper and call eval::Factory. The qualification matters because those helpers sit in anonymous namespaces inside other code, and the name could otherwise be unclear or shadowed.

The behaviour change is only the label. A test should check that a missing model reports "ComponentModel", and that the builders still produce the same objects.